Building the arrow face at startup loads the text faces at a large size, which delays the main window's first picture, even though no control at start shows an arrow. The arrow face should be registered only after the main window has painted. Window fonts made before that should still pick up the arrow face once it exists. The tests should check this order.

Today `fensterschrift` calls `pfeilschrift()`, which registers the arrow face the first time it runs. The window font is built early, so the face is built before the first picture. That work loads the text faces at a large size, and the first picture does not need it. I plan to move registration into the existing first-paint filter, next to setting the window icon, and rename the filter because it now does more than set the icon. Then `fensterschrift` must not register anything. It can always name the family first through a new accessor that returns the family name whether or not it is registered yet. Until registration, Qt falls back to the faces after it, and text laid out after registration should take the arrow from the new face. This way the window fonts never need to be rebuilt.

The test helper `programm_einrichten` has to call `pfeilschrift()` so that tests run in the program's state. In `initTestCase`, I make a window font before that helper runs and check that character 3 of "H2 → H2" uses the text face. After registration, I check that the same font uses the arrow face. This pins down the late-binding behaviour.